The Exif reader works out file facts such as existence, type and size, and takes the file name from a path, through direct POSIX stat calls and a private path helper. These checks should go through the project's shared file and filename utilities, so the reader builds wherever those utilities do.

Right now CKzExifFile::Open calls stat on the path. It reports ErrorNoFile when stat fails and ErrorEmptyFile when S_ISREG is false or st_size is below 1. It returns ErrorNoMemory above kMaxFileBytes, and otherwise truncates st_size to int as the buffer length. GetExifInformation calls stat again for the "File size" line and uses a local FileNameOf that strips a drive prefix and both kinds of slash. I plan to replace all of this with CKzFile::FileExists, IsDirectory and GetFileSize, and CKzFilename::GetFileName, then drop the sys/stat.h includes and FileNameOf.

GetFileSize returns a double, so the checks become size below 1 and bytes of at least 1, and the casts to int and long long stay. A directory is forced to size 0 so it still gives ErrorEmptyFile. Devices lose the S_ISREG check, so I need to confirm what GetFileSize returns for them, and whether GetFileName handles drive letters and backslashes the way FileNameOf did. Tests should cover a missing path (ErrorNoFile), a directory and a zero-byte file (ErrorEmptyFile), a file over kMaxFileBytes (ErrorNoMemory), and the Name and File size lines in the report.